When I run `kestrelctl show <mac>` for one station, I want it found directly by its own address on whichever adapter it sits on, without first scanning everything. Other stations, including ones on the same adapter, should not be contacted at all. A station whose announced address differs from the one it answers from should still be found under the address a scan lists it with. An address that matches nothing should fail with exit status 3 and say "no station <mac> found". This keeps a single lookup quick and leaves unrelated stations undisturbed.

Looking up one station with `show` probably goes through the same discovery that a full scan uses, asking every station on every adapter. That is more traffic than a single lookup needs, and it ties the lookup to the scan's limits. A scan stops filling at thirty rows, so on a busy setup a station might never be listed, and then could not be shown. I still need to check exactly how `show` resolves its argument today before changing it.

My plan is to try the given address first as a directed identity request on each adapter, and take the first one that answers. Only if none answers do I fall back to the discovery answers, matching on the address each station announces. The fallback is needed because a station can announce an address other than the one it answers from. In the simulator that is a station with `mac=` and a different `addr=`. I don't want to make discovery the main path, because that brings back the broadcast I am trying to avoid. Trying the fallback first is no better, since it would broadcast for the common case.

Cases to cover: the target shares its adapter with another station, so the request must be addressed and not a broadcast on that link. The target is on `channel=9`, which the lookup probably has to cope with. The alias station is only reachable through the fallback. An address nobody owns must end with status 3 and the "no station … found" text on stderr. The simulator's handling of `addr=` and its log format for `rx` lines also need a look, so that the line counts mean what I expect.

The test sets up three adapters, each with stations on it, and no serial ports. It checks three things. First, `--json show` for the far station reports adapter `kl2` and essid `far`. The far station logs at least one `rx identity-request`, while `near` and `other` log no `rx` at all. Second, the alias is found on `kl1` under its announced address. Third, the absent address returns status 3 with the expected message.